In the ErrorLineGuard test, the `EXPECT_NE` check that looks for the OK line of DeclaredErrorsAndOtherLevelsPass is wrapped over two lines. Its neighbours each sit on a single line. It should match them so the assertions read uniformly and formatting checks stay quiet.

Inside the loop over rows in UndeclaredErrorsFailTheirTest, three `EXPECT_NE(output.find(...), std::string::npos) << output` checks each take one line. The fourth, which looks for "[       OK ] ErrorLineGuard.DeclaredErrorsAndOtherLevelsPass", puts its `<< output` streaming on a second line. That break probably came from a formatter column limit that has since been loosened, or from a manual wrap. Either way, it now looks out of place next to the surrounding assertions.

I am going to join it into one line so it has the same shape as the others. This is purely a layout change. The searched string, the comparison against `std::string::npos` and the streamed diagnostic stay exactly as they are, so the test's behaviour does not change. The joined line is somewhat longer than its neighbours, so I should make sure it fits the project's configured column limit. Otherwise the formatter will just split it again. No new test is needed. The existing test still has to pass unchanged.